When a device shows an unattended view (--display), every restart or full remote-session renewal generates a new remote token. Any link or bookmark that was handed out for that kiosk stops working. The token for the unattended view should survive restarts and full renewals, and it should change only when someone deliberately resets the token. A token that cannot be stored should still work for the current run.

Right now ReqestResetRemoteSession just calls rs_->ResetRSession(), and ReqestResetRemoteSessionToken calls rs_->ResetRSessionToken(). Both always produce a fresh random token, so the kiosk URL breaks on every renewal. The file already remembers the kiosk page between runs via KioskFile and RememberKioskPage, so the token can be kept in a similar way. I'll hold a KioskTokenSeal in App, guarded by kiosk_token_mutex_. kioskTokenViewOpened sets the seal when the opened path equals Fields().kioskview, using KioskTokenFile and OpenKioskTokenSeal with the view-code password. Otherwise it clears the seal. ReqestImportViewCode calls it right after displayViewOpened.

On a full renewal, if a seal is set and RecalledKioskToken returns a non-empty token, I reuse it through a new RSession::ResetRSession(token) overload, which still issues a new password. If nothing is recalled, I renew normally and store the result. A deliberate token reset stores the new token under the seal. Store and open failures are printed and flushed rather than failing the request.

Tests should check that the token is reused across renewals for the kiosk view, that it is replaced on a deliberate reset, and that opening a different view stops reuse.